When an annex moves a contract's end date, the update to the Documents row is built by formatting the new stop date, the old term and the document id straight into the SQL text. The date is spliced in as a double-quoted string. Every other statement in this code binds its values as named parameters. This one should do the same, so the server receives the date, the old-term value and the id as values rather than as part of the statement text. What the update writes, when it runs, and its place inside the annex transaction should all stay the same.

Today AddAnnex reads the stored contract and checks the annex dates. It then compares the truncated AN_DTStop with the truncated contract stop. If they differ, it computes the old term in 30-day months from contract.stop minus contract.start, and uses Format to fill kUpdateStop with FormatDMY of the new stop, that month count and docId. Inside the OwnTransaction it hands the finished string to a generic Run helper. The problem is in kUpdateStop itself: the date is wrapped in double quotes inside the SQL. Whether that works depends on how the server reads quoted text, and it is the only statement here that is not parameterized.

I'll rewrite kUpdateStop with :stop, :if2 and :doc_id placeholders. Run becomes a purpose-built MoveContractStop that takes docId, the stored contract and the new stop, and binds the three values with SetString and SetInteger. I could have kept a generic Run and passed a string/value map in. That would only serve this one caller, and a named helper is a better home for the 30-day-month comment. Computing the months inside the helper is fine: it reads only the contract's dates as loaded before any write, so the old-term meaning holds. The day-level equality check moves inside the transaction, which changes nothing because it is pure arithmetic on values already read.

I'll leave the stop as FormatDMY text bound with SetString, as before, so the server converts it the same way. A test should cover two cases. When the annex stop differs from the contract stop, DOC_DATASTOP and DA_IF2 should get the expected values, including a term that is not a whole number of 30-day blocks, so the truncating division is checked. When the stop is the same day, Documents should not be touched.